Two POSIX settling tests build the same starting scene by hand: a source file that the walk has listed and queued as a move into a destination folder, before any settling has looked at it. The copies have already drifted apart. The clock-set-back test ignores the listing status, so it could pass against a folder that was never listed, while the other test checks it. I want that setup defined once, so both tests start from the same verified state and later tests can reuse it without copying it again.

Each case in TheSettlingsLookDecidesAFileTheWalkOnlyListed and AClockSetBackKeepsNoListedFileForever makes a TempFolder with src/file and dst/file, writes "content", sets mode 0644, creates the destination folder, records the source inode as `listed`, lists the source folder through `platform::listFolder` on a fresh `test_support::testTransfers()`, and queues the move with `transferFile` using `AfterCopy::RemoveSource`. The first test asserts the listing status is `Listed`. The second drops the result entirely. That gap is the concrete cost of the copying, and it is the bug I want gone.

I'll move the scene into a small struct, ListedFile, whose members are the temp folder, the two paths, the listed inode and the Transfers object, with the constructor doing the preparation. Member order matters. `source` and `target` are default-initialised from `temp.path()`, so `temp` has to be declared first. The constructor runs after all the members exist, so it can use them freely. I'm choosing a plain struct over a gtest fixture class because both tests loop over table cases and need a fresh scene per case inside that loop, which a per-test fixture doesn't give.

Fatal assertions can't be used in a constructor, so the checks inside it become EXPECT_EQ. The chmod result, the `Listed` status and the `std::nullopt` from `transferFile` are each recorded as non-fatal failures. Each call site then runs `ASSERT_FALSE(testing::Test::HasFailure())` right after construction so the case stops before acting on a broken scene. One subtlety is that HasFailure covers the whole test, not just this case. Inside the loop, a failure in an earlier case will also stop later cases. That is acceptable here, because an earlier failure already fails the test.

To keep the test bodies unchanged after setup, I'll bind the members with `auto& [temp, source, target, listed, work] = file;`. Binding by reference matters. TempFolder probably isn't copyable, and a copy would also split the `work` whose `state` hooks (`afterFileSystemFlush`, `clockSetBy`) the tests install. The names stay `source`, `target`, `listed` and `work`, so the rest of each loop body keeps compiling. The `temp` binding is probably unused in the bodies, but it must be present because a structured binding names every member. The paths lose their `const`, which is harmless here.

There is no behaviour change for the first test beyond assertion style. The second test now also requires the listing to succeed, which pins the precondition its name depends on: a file the walk actually listed. Running both tests should show every case still reaching its settling and ending with the same expected target state as before.